The device simulator can inject several line faults, such as false frame starts, silence and unknown-reply floods. It cannot send frames with a bad checksum, so the tool's handling of CRC failures is never exercised. Add a fault option that corrupts the CRC of every nth outgoing frame. This lets tests confirm that the tool drops such frames, counts them, and keeps working.

Right now serviceDevice takes the due frames from the device model, skips them when the link is down, and otherwise logs each one and hands it to m_link.send. Nothing ever alters a frame on its way out. I want a single outgoing path, a send helper, that applies the corruption, logs, and transmits. That way the logged bytes match what goes on the wire. I'll invert the CRC's low byte, which is the second-to-last byte of the frame. A per-host counter, m_framesSent, picks every badCrcEvery-th frame, and 0 in HostOptions means off. The false-sync fault emits prefixes shorter than FrameFormat::MinLength. These must not be counted or corrupted, so the counter only advances for real frames.

In the option parser, "fault-bad-crc" takes an integer from 1 to maxInt, and it needs a help line. A test should send six reads with the fault set to 3 and heartbeats off. It should expect four replies and exactly two CRC failures.